Logarithmic axes often carry too few labels to read a scale from. Amplitudes that span less than a decade, counts over a few decades, or any log axis on a small plot can end up with only one or two labelled values, and two labels hardly tell the reader where the other ticks sit. I want every logarithmic axis, horizontal or vertical and at every plot size, to label at least three values. The labels should be the roundest values in the range, should stand a proper gap apart without overlapping, and should stay inside the axis.

After the powers of ten and their in-between marks are built, `BuildLogMarks` calls `AddLogLabelsUpToTwo`. That function returns early once two labels exist. Otherwise it collects the pixel spans of the existing labels and tries the multipliers 1, 5, 2, 3 … 9 over each decade from floor to ceil of the log range, stopping as soon as two spans are taken. If that still gives fewer than two, it falls back to linear steps. The target of two is the real problem: a range like 25 .. 105, or 2 .. 5000 on a short axis, stops at two labels. The overlap test is also loose. Each span is centred on `m.Pos` with a half-millimetre pad on each side. That probably differs from where the label is really drawn, since labels are anchored at `LabelPos`, and a one-millimetre gap is not the gap the linear axes keep.

I am renaming the function to `AddRoundLogLabels`, since "up to two" no longer describes it, and updating its declaration in the header to match. It should bail out only when three labels already exist. The multiplier loop should no longer stop at two: it runs through every decade for each multiplier in roundness order, and `tryLabel` keeps only the values whose span does not collide with one already taken. The number of labels is then limited by space, not by a fixed count. The linear fallback for very narrow ranges stays gated on fewer than two taken.

For the spans, I am using `LabelGap(Vertical())` as the pad, so log labels keep the same spacing as elsewhere. I am also measuring from `LabelPos`. On a vertical axis the label occupies `LabelPos - size` up to `LabelPos`; horizontally it runs from `LabelPos` to `LabelPos + size`. Half the pad goes on each side. An alternative is to keep the centred span and just raise the count, but with the wrong anchor the extra labels would likely overlap their neighbours, which is exactly what the new threshold makes more likely. The padding of automatic log range ends is also being changed alongside, so ends are no longer pushed far past the data.

A test should sweep left and bottom axes over every plot size at six tenths of the plot's width or height. It should use the ranges 25 .. 105, 18 .. 30000, 2 .. 5000 and 0.5 .. 0.9 on a logarithmic scale. For each, it should require at least three label boxes, each box strictly beyond the previous one's high edge, and every box between `FirstPixel` and `LastPixel`.